When a child test process run by TestAudio::runChild fails, the failure message dumps the child's entire combined output. The real cause, such as the child's FAIL line or a sanitizer report, sits at the end and gets buried or cut off. Failure messages should show why the child failed, including its exit code.

Right now runChild starts the test binary with a single function name and waits up to 120000 ms. It then joins stdout and stderr into `out` and passes all of `out` as the QVERIFY2 message for both checks: the exit status/code check and the check for the "PASS   : TestAudio::<function>()" line. When a child produces a lot of logging, the message is huge and the useful part is hard to find. That useful part is the child's own FAIL line or a sanitizer's report, and it usually comes at the very end. The message also never says what exit code the child returned.

I'll build one message up front: the exit code, then ": ", then the last 6000 bytes of output via `out.right(6000)`. Both checks will use it. Keeping the tail instead of the head keeps the diagnostics that matter. The `out.contains` check still searches the full output, so the pass test itself doesn't change. Output under 6000 bytes is kept whole, since right() returns everything. A comment will say why the tail is what matters.